Negated copula sentences followed by "ki" are not treated as ending the main clause. "Mən əmin deyiləm ki o gələcək" should translate as "I am not sure that he will come", and "Biz şad deyilik ki, siz getdiniz" as "We are not glad that you went". Today the negated copula does not close the predicate, so the "ki" object clause is mishandled. Affirmative forms like "əminəm ki" already work.

Two places decide where a predicate ends. `closesPredicate` accepts predicate-table keys, codes ending in `kPredicateForm`, copula predicates, and class-011 words found in `kCode011Words`, which is how "idi" gets in. `markEndOfClause` marks the end of a clause at predicate keys and predicate forms, and at a copula predicate only when the next word is `kConjunctionThat`. A negated copula such as "deyiləm" or "deyilik" is probably not coded as a copula predicate, so neither check fires. The clause before "ki" then stays open. I plan to match the word itself: its lowercase form starting with `kPredicateWord10`, the "deyil" stem. A prefix check covers every person ending at once, so I don't need a separate code class for each form.

In `closesPredicate` I lowercase the word once and use it for both the new prefix test and the existing `kCode011Words` lookup. In `markEndOfClause` I keep the "next word is ki" condition and let the negated form satisfy it as an alternative to the copula. That keeps the prefix match from closing clauses elsewhere. Whether the comma version works depends on how `SentenceWords` splits "ki,", which I need to check. The tests should cover both the plain and the comma variant, with the affirmative cases still passing.